The statistics window shows eight tally tables, but export handles only one table per file. We want to export all of them together: one xlsx workbook with a sheet per table, or one CSV where the tables follow each other, each under its title. These tables carry their captions in their own cells, so no separate header row should be written.

Right now csvBytes builds the whole CSV inline. It always writes a header line from table.headers and then one line per row, prefixed with a UTF-8 BOM. An empty headers list would still produce a blank first line. I'll move the body into a helper in the anonymous namespace, appendTable. It writes the header line only when headers is non-empty, matching the new "none: no header row" meaning on ExportTable. Both csvBytes overloads then share it.

The multi-table overload writes a single BOM at the start. Each table gets a line holding its title, run through csvField so commas or quotes stay escaped, and a blank CRLF line separates consecutive tables. writeCsv for a vector just hands those bytes to fileops::writeFile, as the single-table form presumably does. The xlsx side needs the matching workbook writer with distinct sheet names.

A test should check that the BOM appears only once. It should also check that every title sits on its own line, either at the very start or after a CRLF, and that headerless tables get no empty header line.